When another program already holds the SDK's UDP port, the viewer's SDK initialization fails and the viewer comes up with no SDK at all. That means it cannot replay captures either, even though replay does not need the network. The viewer should still start in this case, with networking off and capture replay working. It should tell the user, in the log and on stderr, which port could not be used and why networking is disabled.

Right now `init_sdk` calls `druvex_sdk_initialize` with multiple returns and half-scan frames. If `last_sdk_error()` reports anything other than ok, it calls `report_sdk_error` and returns, and the viewer is left without an initialized SDK. A held port probably shows up as `DRUVEX_ERROR_COMMUNICATION`. Replay with `DRUVEX_SDK_CONTROL_DISABLE_NETWORK` set does not touch sockets, so for that code alone I can retry.

The retry works like this. I report the first failure and build a message with fmt naming `options.port`. I send that message to the logger as a warning and also to stderr with `error.what()`, because a user may not be looking at the log. Then I add the disable-network flag to the same options and initialize again. After that I re-read the error and fall through to the existing failure path, so a second failure still aborts as before. Other error codes keep today's behaviour, because offline mode would not help with them.

The test should bind port 8808 itself, skipping if the port is already taken. It should then check three things: the stderr text, that the SDK reports initialized with the disable-network flag, and that a loaded capture replays into views.